Saving the transmit list, its ".bak" copy or the settings ini can go wrong when something unexpected already sits at one of the side names the save uses: the temporary name ending in ".tmp-" plus the process id, or the ".bak" name. Today a link there can be written through and its target changed, and the file may not come out with the permissions the user gave the original. A save should never write through, remove or replace such a name. It should fail and say which name is in the way. A stale link left by an ended save should stay, and loading the list should report it. A list kept owner-only should stay owner-only, and so should its copy.

Right now ReplaceFileContents stats the target to learn its mode and refuses with EACCES when the file has no write bit. It then opens `path + ".tmp-" + pid` with O_CREAT|O_TRUNC. It does not use O_EXCL and does not refuse links. So if a symlink already holds that name, open follows it, truncates the file it points to and writes the list into it. The rename that follows only moves the link. A folder at that name just fails with some errno that says nothing useful. Another user's file at that name gets opened and truncated if it is writable. RemoveStaleTempFiles clears leftovers of ended processes when the list is loaded, and it probably deletes whatever it finds under the temp pattern without checking what it is.

The root of the problem is that the code trusts whatever is already at the side name. My fix is to create the temp name afresh with O_EXCL|O_NOFOLLOW, so the open never reaches an existing entry. If the name is taken, lstat it. When it is this user's own regular file, it is a leftover from an earlier process that had the same pid, so remove it and try once more. Anything else is left where it is, and the save throws a dedicated system_error subclass that carries the path. I considered unlinking whatever is in the way and retrying, but I reject that. It would delete a folder's entry or another user's file, which is the thing the user asked us not to do. Checking with lstat and then opening without O_EXCL is also not enough, because the entry can change between the check and the open.

Permissions need care once creation is exclusive. The temp file can no longer inherit anything, so I create it 0600 and then fchmod it to the old file's mode masked to 0777, dropping set-id bits. When running as root I also fchown it back to the old owner. The backup copy has to follow the same path: it is written through its own ".bak.tmp-pid" name and gets the same mode. With umask 0 an owner-only list must stay 0600 on both the list and its copy. Before, a new file was created as 0666 & ~umask and the mode was carried over only by the open call.

The callers must name the planted path. TCanSendList::SaveToFile wraps errors into "Cannot write…" and "Cannot keep a copy…". A small helper should append ", because " followed by the planted-file text when the caught error is the planted kind. RemoveStaleTempFiles should return the names it left alone. LoadFromFile keeps them in a new member, and a notice method turns them into text so the adapter's load notice can show them. The ini path uses its own exception type, EIniFileError, so the settings save must still come out as that type even when the cause is a planted name.

Edge cases: the pid leftover that is our own regular file goes, a folder stays, and a dangling or live link stays. A stale link named with an ended process's pid is also left alone and reported rather than silently removed. If fsync or close fails, the temp file is still unlinked.

The test plants, one at a time, a link to a read-only victim at the list's temp name, at ".bak", and at ".bak.tmp-pid". It also plants a folder at the temp name and a link at the ini's temp name. For each case the save must throw: for the list, a system_error whose text contains "<name> is in the way", and for the ini, EIniFileError. After each attempt the planted entry must still be a link or folder, the victim must still read "precious", and the list must be unchanged. Last, a stale link for an ended process must appear in TakeLoadNotice and survive a load. A clean save afterwards must leave the list and ".bak" at 0600, with ".bak" holding the original bytes.